Every data notification on a live chart currently makes the chart start over. That happens for a quote that revises only the newest bar, for one new bar, and for notifications that bring nothing new, such as a zoom step or the chart being shown again after its series was given back while hidden. The owner's series are reset, every bar is reloaded, and every indicator and price scan is computed again from the first bar. For long histories this is wasted work on every tick. I want a notification that only touches recent bars to keep what is still valid, and to leave the items exactly as a fresh load would. Readers that recognise items only by their stamp must still be told correctly what has not changed.

Today OnDataNotify calls m_pOwner->ResetSeries() unconditionally. It then sets m_nEnd and m_nBegin from the item count and the bars of the current year or two years, and calls LoadItems over the whole range. LoadItems calls ItemsChanged(first), which bumps the revision, takes a new stamp and records the write in the ring. So every notification reports the whole buffer as rewritten from m_nBegin, and the owner throws its results away even when the bytes are identical. Nothing records what the buffer was last loaded for, so the layer cannot tell a quote on the same series from a switch to another security.

I'll record what a whole load was for: the code, data type, period, adjust mode and year. I'll keep it in a small struct with equality, and clear it in Reset and Reserve. Reserve matters because the owner's ResetSeries calls it, and after that the buffer is zeroed and must not be trusted. A notification keeps the buffer only under five conditions: the recorded load matches, begin equals the current m_nBegin, end fits within m_nCapacity, the buffer is actually that large, and the layer has a security and is of day or minute type. Anything else takes the old path: reset the owner, set the range, load, then record. A change in how many older bars are in view moves begin, so merged history loads whole. That is simpler than shifting the buffer, and it is rare.

On the keep path I compute exactly what LoadItems would write for [begin, end). That is zeroes in front, when the series holds fewer bars than the range, and then the newest bars. I compare from begin up to min(end, m_nEnd) and stop at the first difference. From there I write the wanted records, zero whatever lies past a shrunken end, and call ItemsChanged(first). If nothing differs and the end is unchanged, I skip ItemsChanged altogether. Then the revision and stamp stay put, and readers keep their cached results. Comparing from the oldest bar matters: a rewritten history shows up as an early first, so the indicators recompute from there rather than trusting stale prefixes. To keep the two paths from drifting apart, I'll pull the source selection (day bars versus the minute bars of the year range) out of LoadItems into one helper that both use.

I also need to answer readers that know the items only by revision plus stamp. Stamps are globally unique per buffer write. I add the stamp to each ItemsWrite ring entry, and add an overload of UnchangedItemsSince. It returns 0 for a zero revision or stamp, or for a revision newer than the current one. At the current revision it returns INT32_MAX only if the stamp matches. For an older revision it requires the ring entry to hold that revision and stamp, then defers to the existing revision-only query. Someone holding a stamp from another layer or an earlier buffer therefore gets 0.

One edge case: m_nEnd is assigned only after UpdateItems, because the diff uses the old m_nEnd to decide the comparison bound and the tail to clear. Another is whether the owner tolerates skipping ResetSeries. It probably relies on the revision queries to resume, and that still needs a look.

Tests should run each kind of change through a notification and compare the loaded bytes with a fresh load. The cases are: nothing new, newest bar revised, a bar appended, history rewritten, older bars merged, adjust mode changed, and overflow beyond capacity. Each should assert the reported unchanged count and whether the owner was reset. That means counting resets in the test owner, for day and minute series alike. A chart-level test should check that a live chart drawn after these notifications matches a full recompute.